The convert dialog can only turn a whole recording into a movie. A user who wants a short piece has to convert everything and then cut it somewhere else. I want a way to pick a start and an end on the dialog's preview and convert only that span. The user moves the paused preview with a slider and marks "from here" and "to here". The chosen span is shown as times, and it can be cleared back to the whole recording. It should reset when a new source is loaded and stay fixed while a run is going. The run should also offer an optional caption.

Right now TranslateWnd has a source, an output path and a preview, and it keeps the last ConvertParams record through m_request. Nothing holds a start or an end time, so every run covers the whole file. The preview can already play and seek, and the request builder is taking from_ms and to_ms alongside this work. So the dialog needs to hold the span, get it from the user and pass it on to the request.

I'll store the span as two millisecond values, m_fromMs and m_toMs. In each, 0 means "not set", which is from the start or to the end. That matches how the request treats to_ms of 0 as "to the end". The values are read from the preview's current place instead of being typed into a text field, so the user marks what they can actually see. PreviewPositionMs returns -1 when the preview shows nothing, and SetSpanFromPreview should then leave the span alone. The place depends on the engine, and a seek can land on the key frame before the slider's spot, so tests should allow some slack there.

The slider sends value-changed notifications rather than clicks, so I'm overriding Notify to seek the preview in per mille of the recording, clamped to the slider range. ShowSpan writes the label: the whole-recording text when nothing is set, and otherwise ClipTimeText for each end, with the end text when only the start is set. ClearSpan resets both ends and refreshes the label. Loading a new source calls it, because a span belongs to the recording it was set on. The span controls and the caption option have to be disabled while converting. The new text numbers go into the enum so the plug-in can name the buttons, the label and the caption. I'm also adding m_caption and m_hemispheres, exposed as LastCaption and LastHemispheres, so the run can be told whether to draw a caption and the hemisphere names in the user's language. m_hemispheres has to stay alive while the converter prepares, since it reads it then.

The dialog test should cover several things. The label starts as the whole recording. "From here" after a slider click at a quarter gives a plausible start, and the label reads the start time plus the end text. "To here" later gives a larger value and both times. While converting, the span controls are disabled. The output should have about (to − from) × 30 / 1000 pictures. Separately, the request test should check that a span that ends at or before its start is refused.